The state-frequency table used by the block reductions is a function-local static cache, keyed only by the positions and a global generation counter for kept exact frequencies. That means every engine shares one cache and one set of kept frequencies, so two engines in one process (for example a windowed one and one driven from outside) can see each other's frequencies. I want each engine to own its sounding frequencies and their cached table. The mean and mode reductions should work from whichever engine's table they are given, and the existing entry points should keep behaving as they do today for the default engine.

Today state_frequencies keeps four statics: the last positions, the table, a valid flag, and the exact_frequencies_generation value it was built at. It rebuilds when the positions differ bytewise (memcmp) or when the generation moves because a frequency was kept or forgotten. av_freq and md_freq both call it, so the int-grid reductions are bound to that single global cache. That is the root problem: the kept frequencies and the table are process-wide, while the render now holds an engine pointer and needs per-engine state.

The exact-frequency storage is moving onto a per-engine sounding_frequencies object, which invalidates its own table in keep() and forget() and rebuilds it in table(positions). I will make state_frequencies a thin wrapper that returns default_engine().frequencies->table(states). This keeps the old API meaningful and drops the generation counter and the <cstring> include here. I could keep the static cache and just hash in an engine pointer, but that duplicates the invalidation logic the object already owns. For the render I split each reduction into av_freq_from and md_freq_from, which take the frequency table directly. av_freq and md_freq then delegate through state_frequencies. render's reduce() can fetch e.frequencies->table(p.states) once and pass it to either the compact or the int path, so a non-default engine never touches the default one's table. The header needs declarations for the two new functions and an updated comment.

Edge cases: the memcmp comparison stays, so NaN or -0 positions behave as before. The returned reference now points into the engine object, so it stays valid only as long as that engine does. Tests should check three things. First, av_freq and av_freq_from (and md_freq and md_freq_from) give identical output for the default engine. Second, keeping an exact frequency in one engine leaves another engine's table unchanged. Third, keep() or forget() forces a rebuild even when the positions are unchanged.